Two test files each carry their own near-identical recursive walker that records every item under a folder (folders, files with their bytes, and, in one of them, permission bits) for before/after comparison. This duplication drifts easily and must be fixed twice. The wanted outcome is one shared helper in the test support code that both files use, with mode capture optional.

Right now this file's snapshotInto opens each folder with opendir, skips "." and "..", and uses lstat on each entry. It stores "D" for a folder and recurses into it, and stores "F:" plus fileBytes for anything else. The result is a map keyed by relative path. The other test's readTree walks the tree the same way but puts the st_mode & 07777 bits into each value. The two walkers differ only in that detail and in the exact value format. I want one test::snapshotTree in the shared test namespace that returns a test::TreeSnapshot, with a flag that turns on mode capture. This file calls it without the flag and the other passes true.

The value strings change, but both sides of every comparison come from the same function, so the equality checks should still hold. I still need to check whether any assertion spells out a literal value such as "D" or "F:..." and would break. The shared helper has to keep the current behaviour: hidden entries included, lstat so symlinks are not followed, raw-byte names, and a test failure when a folder can't be opened. A small test of the helper should pin down the output with and without modes on a tree that has a hidden file and a nested folder.